When a text selection is dragged past the edge of the stage, the selection currently follows the raw pointer coordinates, so its extent depends on where each host shell's pointer happens to wander outside the stage. A drag that leaves the stage should instead select up to the nearest point on the stage's edge, so every shell ends up with the same selection.

Right now `move` and `up` in PointerInput pass the pointer's x and y straight to `selector_.drag`, even when the point lies off the stage. Elsewhere the class already treats the stage bounds as the edge of input: `onStage` checks 0 to `stageWidth()` and 0 to `stageHeight()` inclusive, and `targetAt` returns null off the stage. The selector is the exception, so an off-stage drag reaches whatever coordinates the shell reports, and shells may report those differently or not at all.

I'll add a private helper that clamps x into 0..stageWidth and y into 0..stageHeight with `std::clamp`, and have both `move` and the drag in `up` (before `release`) go through it. I prefer clamping to ignoring off-stage drags, because ignoring them would freeze the selection wherever the pointer last crossed the edge, while the selection should keep following the pointer along the edge. The header comment should say this too. A test should pin down that dragging to a negative coordinate or past the width and height, then releasing off the stage, gives the same selection as doing so exactly on the edge, and that on-stage drags don't change.